Counting down item lives walks the item list link by link on every sub-step, and stages with many items pay for it every frame. I want that walk made cheaper. The risk is correctness: items can join the list or leave it between frames. Whatever the walk does, each item still in the list must lose exactly one life per sub-step, none skipped and none counted twice. That must hold when the first, a middle or the last item leaves, when one joins, when both happen, and when every item is replaced by a copy with the same id. This needs tests that pin it down.

Today `CountDownItemLives` walks `g_Items` from start to end on each sub-step. For every item that is not removed and not `LIFE_UNLIMITED`, it decrements `m_nWord1` and marks the item removed once the life goes below zero. That is correct but slow. I plan to remember, from the earlier walk of the same sub-step or of the sub-step before, the list positions of the items in order. The count-down can then fetch items ahead instead of chasing links. The danger is that the remembered positions go stale: an erased node, a node replaced by an equal-looking copy, or new items at the end. A stale table would skip items, count some twice, or touch freed nodes.

The check I rely on walks back from the list's end. It passes items whose ids are above the table's last id, which are items that joined. It then requires that it reaches exactly the table's last position, with that id, and that the list size equals the table's count plus the joined items. If any check fails, it falls back to walking the list itself.

The existing `LifeCountersRemoveCharactersAndItemsUnlessUnlimited` test does not stress this, so I am adding a table-driven test to this file. Each case builds a floor stage with four items at x 6, 8, 10 and 12 on row 12, starts the stage, and sets every life to 1000 so none runs out. It plays one frame so a table exists, then applies the change. It records each item's id with its life minus `g_nFrameMul`, plays one more frame, and compares the id and life pairs in list order.

The cases are chosen to break each part of the check. "nothing" exercises the fast path. Erasing index 0, 2 or 3 leaves fewer items than the table counts. "one joins" copies the front item with an id above all others, so the fast path must be followed by the list walk over the newcomer. "the last leaves and one joins" keeps the size equal but loses the table's last position. "all are replaced by copies" keeps the ids and size but puts every item in a new node. That case only fails safely because the last id is not above the table's last id, so it must force the fallback rather than read freed positions.

Comparing pairs in order catches a skip, a double count and a reordering at once. After each case I clear the stage's blocks, charas and items so the next case starts clean. I also widen the file's header comment and add the standard headers the test uses.